In RunLibraryJob, taking the scan lock and turning its answer into a job result is written out twice. Once it sits on the path that opens the store first, and once on the path that takes the lock beside the index before the store is opened. Both copies switch over Taken, Busy and Failed and fill the result the same way. I want that handling to live in one place, so both paths report a busy lock (with its holder) or a failed lock (with its error) the same way and cannot drift apart. Behaviour should not change.

Right now each path builds a CScanLock and switches on what Take returns. Taken falls through to the work. Busy sets the outcome to LibraryJobResult::Busy, puts lock.Holder() in the message and returns. Failed puts lock.Error() in the message and returns, leaving the outcome alone. The only real difference between the two switches is the time each passes to Take. The first uses store.Now(). The second uses SqliteDialect().NowMs on an empty database, falling back to 0, because the store is not open yet.

I'll add a small helper next to Opened, which already plays the same role for CLibraryStore::OpenResult. It takes the lock, the result of Take and the job result. It fills in the result for Busy and Failed and returns whether the lock was taken. Each call site then becomes a single "if not taken, return result". I'm not folding the Take call into the helper, because the two paths pass different times, and a helper that also had to be told how to get the time would be clumsier than the one-line call. The lock has to stay in the caller's scope so it is held through Work and, on the second path, through opening the store. That means the helper only borrows it by const reference. Holder() and Error() therefore need to be callable on a const lock, which I still need to check.

The outcome on Failed stays whatever the result already held, exactly as before. No new test is needed. The existing tests for a busy lock and a failed lock, on both the open-first path and the lock-first path, should keep passing and already cover the message and outcome.